Fetched select results held in a row buffer are meant to take about what their values take on the wire, but two common kinds of value cost more than they need to. Every 64-bit integer, including money and rate columns stored as scaled integers, takes the full width even for small amounts. Russian text, stored as UTF-8, takes two bytes per letter. Large grids of goods and payments therefore hold noticeably more memory than necessary. I want both kept more compactly. Every value must still read back exactly as a normal execution of the same select returns it, including extremes and characters outside the Russian set.

The row buffer keeps each row as one run of bytes: a null bitmap, then each non-null value as the database sent it. Numbers and dates are in binary form, texts are a length plus UTF-8 bytes, and blobs are read whole. A fixed-size value has its byte count in m_fixedSize, with -1 marking VARCHAR and -2 a blob. So a BIGINT or a scaled numeric stored as one always takes its full width, and Cyrillic text takes two bytes per letter. I want 64-bit integers packed by their size, with a new marker of -3 in m_fixedSize. Russian texts should probably be kept one byte per character, with anything else staying UTF-8.

The natural place to check this is the existing StatementTest case FetchedRowsReadAsExecutedRows. It prepares a select, runs it both through execute and through fetchInto, and compares the two cell by cell. Because it checks against the ordinary path rather than hand-written values, every new encoding gets checked for free. I will extend its data instead of writing a separate test.

For integers I insert rows through V_BIG, V_MONEY and V_RATE. These names suggest a plain BIGINT and numerics with scale 2 and 4. The values cover qint64 max and min, which need the widest form, plus -1 and 0 around zero. Then 63 and -64, 8192 and -8193 probably sit just at and just past the edges of the one- and two-byte forms. That is where an off-by-one in sign handling or length choice would show. The Decimal values also check that the scale survives packing.

For text I add three names. One has German letters and a euro sign, which should fall back to UTF-8. One mixes №, Ё and ё with U+047E, which the single-byte form cannot hold. One pairs Я with U+047F, a letter the test comment describes as the last of the Cyrillic block with no byte of its own. The decision to fall back has to look at the whole string, and a mixed string must not be silently mangled. With six new rows, the fetch count expectation rises from 3 to 9. I also need <limits> for the extremes.